When a curve is given on the command line for a curve-based effect such as distortion or compression, the effect is pointed at storage that a static list keeps alive for the whole process, and the effect never owns the curve. Each effect should instead keep its own copy of the curve it is given. A curve whose x values stop strictly increasing once held in single precision must still be refused with the same message.

Right now ApplyCurveOption checks that x stays strictly increasing after the cast to float. It then appends a vector to a function-local static std::list and writes that vector's data pointer and count into the caller's curvePoints and curvePointCount. Every parsed curve leaks for the life of the process, and nothing ties it to the effect's lifetime. The effects now hold an OwnedCurve and provide SetCurve, which copies the points, falls back to the identity line or the default curve below two points, and rebuilds the table when the effect is prepared. So the pointer-writing interface has no target left.

I split the work in two. CurveOptionPoints converts to floats and checks ordering on the converted values, comparing each point with the previous converted point. The curve handler becomes a template over the effect type and calls effect.SetCurve. The template has to live in the header. A missing key still leaves the effect's curve alone, and std::list is no longer needed. Each call site has to pass the effect itself instead of the record's fields, and that still needs a look. A test should cover an absent key, a strictly increasing curve, and two doubles that collapse to the same float, which must produce the error string. A curve of more points than OwnedCurve<127> holds also needs a look.